In online games the banner gets wiped every frame while a turn waits. This happens even for a spectator or a player who has already sent a move, because the turn clock keeps calling the commit path. The banner should clear only when a move actually goes out. A second problem: when fetching from the server fails, the client prints "lost contact" but leaves the socket and bout list in place. A later send then reports a second failure. A fetch failure should be handled the same way as a failed send.

Today commit_turn calls the clear_banner link before anything else. For offline games that is fine. For game_type 1 it runs even when the function is about to return early: no valid own_player_index, a simulation in progress, not enough fighters, or the player already marked ready or sent. The turn clock calls commit_turn every frame while an online turn waits, so a spectator's banner is cleared over and over. I will keep the unconditional clear for non-online games. For online games I will move it after the early returns, so it fires only when a move is about to be sent. Keeping the call at the top with a flag for the caller would spread the logic, and these guard conditions already mean "this client has a move to send".

In take_one, any nonzero result from net_fetch_buf just returns 0. A negative result means the connection already reported the loss. In that case I set lost_reported and call net_disconnect, which is probably what the send failure path does: close the socket and clear the bout list. Setting lost_reported suppresses a second message.

The tests pin both behaviours down. In the spectator test, banner_clears stays 0 through the commits that return early. After players[0].ready is reset, one commit clears the banner exactly once. In FailingServersKeepTheFrameRate, num_bouts starts at 2. After the loss, conn.socket should be 0 and num_bouts 0, and send_spec should return 1 without adding an echo.